The command-line tool's error messages are in English while the rest of the tool's output is Japanese, and each subcommand words and prints them in its own way. Some usage errors give no reason at all. For example, `tandrel-cli content` with the wrong number of arguments prints only the usage line, and a bad `--mode` value is not echoed back. Every usage error from `search` and `content` should say in Japanese what went wrong, name the offending value, and look the same as the equivalent errors from the other subcommands.

Today `parse_search_options` throws `UsageError` with hard-coded English text: "cannot read list file: ", "... needs a value", "--mode must be AND or OR" and "unknown option: ". `run_search_command` prints these through its own `fprintf` with a "tandrel-cli search:" prefix. `run_content_command` checks for exactly two arguments, and when that fails it prints only `CONTENT_HELP` and returns 2. The user is never told whether an argument is missing or there is one too many.

The list-file wording is the same in search, map and excel, the missing-value wording in search and map, and the unknown-option wording in search, map and the top-level dispatcher, and each copy is formatted separately. Translating them in place would leave copies in four places to drift apart. I'm putting the shared wordings behind small builders in a common header: `unreadable_list_message`, `missing_value_message` and `unknown_option_message`. Printing goes through one `print_error(command, message)`, so the prefix is decided in one place. Messages that only one command uses, such as the `--mode` one, stay inline in Japanese. I'm not moving everything into a catalog, because these are one-offs and a catalog would only add indirection. I still need to confirm that `print_error` builds the same "tandrel-cli <command>:" style prefix that the old `fprintf` did, so scripts that grep stderr see a stable shape.

For `content`, the message depends on the case. With fewer than two arguments it asks for PATH and KEYWORD. With more than two it names `args[2]`, the first extra one, which exists exactly when the size is above 2. The `--mode` error now appends the rejected value. After every usage error the usage line still follows and the exit code stays 2. Standard output must stay empty, since it carries results only.

Map, excel, thumb and main need the same treatment in the same pass so the tool is consistent. Tests should pin down several things for each case: exit code 2, an empty stdout, and a stderr line carrying the command prefix and the offending token. The cases are an unknown option, a flag with no value, a bad mode, an unreadable list file, and content with one argument and with three.